The working-file tests each build their own session by hand. They parse the coding parameters text and fill in a small classification with the standard missing-data (9998) and not-applicable (9999) codes. The shared test project helper offers only a temporary folder and file writing, so this setup gets copied from test to test. We want that setup available to every test file, with a failed parameter parse reported as a test failure. That way working-file tests can run from text in memory, and other tests can reuse the same setup.

Right now the shared fixture header gives tests a temporary folder class and a file writer, and nothing for the session's model. Besides setting the project folder and the file stems, the working-file test fixture does three things in its own NewSession. It calls ParseCodingParamsText with "proj.zpa" as the name and checks the result with EXPECT_TRUE. It then sets MissingDataCode, NotApplicableCode and their names on the classification, and adds TKat entries of width 4 named "Name of <code>". Any other test that wants a parsed parameters model or a tiny classification has to copy all of that.

I will put two inline helpers in the fixture header. The first parses a parameters text and hands back the model. It fails the test without aborting and streams the last error when there is one. The second takes a list of category codes, always appends 9998 and 9999 after them, and returns a Classification. The header needs gtest and the params parser included for this. I prefer free inline functions to a base test class because the working-file tests are moving toward in-memory text. Not every caller will want a folder on disk, and plain functions fit either kind of test. Taking the codes by value lets me append the two standard codes without touching the caller's vector. A caller that passes 9998 itself would likely get a duplicate Add, so the comment should say the standard codes are supplied.

After this, the working-file test drops its own NewSession setup and its parser include and includes the fixture header. The other file should still be checked for any remaining use of the removed includes. Tests should confirm that the returned classification holds the given codes plus both standard codes with the expected names. They should also confirm that a bad parameters text surfaces its error in the failure message.